The text that logs a SIP response as its status code followed by a printable reason phrase is written out three times, once each in the line, call and registration code. The copies can drift, so a change to how responses are shown has to be made in three places. One shared helper is wanted so every log line formats responses identically.

This file keeps a private ResponseText in an anonymous namespace. It gives the status number, then a space and the reason passed through sip::PrintableText, or no suffix when the reason is empty. HandleResponse uses it to log "SIP received …" with the transaction's method. The call and registration files hold near-identical copies. I'll move this into one shared header in the sip namespace, include it here, and call sip::ResponseText. I'm not putting it in sip_printable, because that is about making text printable and knowing about ReceivedMessage doesn't belong there. Since this file lives outside the sip namespace, the call needs the explicit qualifier. The local copy has to be deleted or it would be left with no caller, since the qualified call does not find it.

The behaviour must not change: no trailing space when the reason is empty, and control characters in the reason still go through PrintableText. The sip_printable include may still be needed here for other uses, so I'll check before dropping it. A test should pin down both the empty-reason case and a reason containing unprintable bytes.